The nutrient sub-model's channel results have no link/node output. Users can get map output for each nutrient species and for total nitrogen and phosphorus overland, but not stream results. They need per-species channel mass and concentration, plus channel total nitrogen, total Kjeldahl nitrogen and total phosphorus, written as link/node datasets like other channel results.

The output state holds nutrient map outputs as a 9×2 array (per species, two maps each) and two total maps (total nitrogen and total phosphorus). It has no link/node slots for the nutrient species. The nutrient sub-model is gaining a stream medium, nsm_streams. It carries channel nh3, total_n, total_kn and total_p result tables, and nsm_streams_results fills them for the outputs. So the output state needs places for those datasets. I mirror the map layout: a [9][2] linknode_output array for each species' channel mass (0) and concentration (1), and a [3] array for channel total nitrogen (0), total Kjeldahl nitrogen (1) and total phosphorus (2). Fixed arrays indexed like the maps keep the set-up and write loops the same shape. Keeping map and channel counterparts side by side documents the index meaning in one spot.

The maps write nothing when not set up. I assume linknode_output behaves the same way, but that still needs a look. Then runs without channels or nutrients are unaffected. Elsewhere, the code that opens these outputs probably calls nsm_streams_alloc first, because the outputs may be requested before channel constituent set-up. The write step has to call nsm_streams_results before writing the totals. Tests should pin down the index order of mass versus concentration and of TN/TKN/TP. They should also check that the channel totals match the sums of the species' channel masses.